Tidewell looks for the files it ships with (the Data/ feature folder, the help page) in the working folder first, so launching the program from any folder that happens to contain a "Data" directory makes it read the user's files instead of its own. It also treats any Data folder two levels above the program as a build tree, even when no build is there. The supplied files should be found only beside the program, in its build tree when it actually runs from one, or in the installed share location. When nothing is found, the reported path should be the configured installed location rather than a bare relative name.

Today RuntimeSearchFolders starts with an empty path, so FindRuntimePath tries "Data" relative to the working folder before anything else. It then blindly tries executableDir/../.. and executableDir/../../.., assuming a build tree. When nothing matches it returns the relative path, which again resolves against the working folder. As a result, a Data folder in whatever directory the user runs from wins over the program's own. The test that encodes this order is the one asserting fs::path("Data") once root/Data exists, and that test has to be reversed.

I want to drop the working-folder entry entirely. For the build-tree guesses I'd rather recognise a real build tree than trust the directory layout, so I plan to check for CMakeCache.txt one and two levels above the executable. I'll only add that folder and its parent (the source tree, for the help page) when the cache file exists. The fallback becomes installedDir/relative, normalised, so a failed open reports a meaningful location. One edge case: an empty executableDir should yield no build tree.

The DataFolder test should create root/Data up front and show that it is never chosen. It should show that build/Data is ignored until build/CMakeCache.txt exists and chosen after, that exe/Data beats it, and that a missing help page resolves under the installed folder. Other tests that relied on the working folder need the same treatment. The damaged-file features test will need a copy of the program beside its own Data, and the source-tree help test needs a cache file. The --help text describing the search order should be updated too.